The screen-reader test keeps the key sequences for each game as long string constants in the test source, apart from the transcripts in looks/ that hold what is heard. Adding or editing a game means changing C++ and keeping two places in step, and the keys are hard to read as one long line. Each transcript should carry its own keys, so the test plays whatever speech transcripts exist. A new game can then be added by writing a file of keys and regenerating it, and editing a game means touching only its transcript.

Today the test walks a fixed list of three pairs: speech-level-1 with kLevel1, speech-level-7 with kLevel7, and speech-help with kHelp. Each constant is a space-separated string of key names. For each pair it makes a Driver, records "(start)" and whatever was heard, then for every key it calls press, takes what was heard, and adds to a transcript the key on its own line followed by each heard line indented by two spaces. The result goes to expectText under the pair's name. The keys and the expected output live in two places, and the transcript already writes every key out, unindented. That is the root of the need: the file already holds the script, and the constants only repeat it.

So I want the test to list looks/ for speech-*.txt, read each file, and take its keys from the unindented lines. Heard lines after each key begin with two spaces, so they drop out, but the lines heard at the start follow "(start)" unindented. The "(start)" header also has to be skipped, and I'd rather skip anything that begins with '(' in general than name that one line. I also leave out lines that begin with '-', since those are probably diff-style lines that expectText writes when a regenerated file disagrees. A regular expression matching a first character that is not a space, '(' or '-' covers all three, and splitting with SkipEmptyParts discards blank lines. One check is needed: a key named "-" would be lost, and none of the current keys is one.

Listing the files is better than keeping a name list and reading the keys from them, because a new game then needs no code at all. The name passed to expectText becomes the file name without its ".txt", which keeps the same names the three pairs used. The directory comes from ZIBBET_LOOKS plus "/looks". I still need to confirm that this macro is defined for this test target, and that expectText reads and writes the same directory, or the game list and the comparison would point at different places. An ASSERT_FALSE on an empty list stops a wrong path from passing quietly with nothing checked. ASSERT_TRUE on the file open catches a file that cannot be read.

Regeneration has to keep the keys. Because the test rebuilds the transcript from the very keys it read, writing the file anew writes those keys back out with fresh output, so the script survives. A brand-new game is just a file holding the keys; it fails at first, and writing it anew fills in what was heard. The header comment should say this, since the file format is now the interface. It needs QDir and QRegularExpression included, and the three constants can go.

The three existing transcripts must already list their keys, unindented and in order. The check that matters is that the test still passes against them as they stand, since that shows the keys read back match the old constants. If a heard line were ever unindented, or a key began with a space, '(' or '-', the filter would go wrong, so it is worth a look through the files.